While the update's files are checked before anything is written, the program reads each file in chunks and serves only one waiting window message after each chunk. When messages pile up, the window falls behind and looks hung. When reads are quick, the program asks the queue far more often than it needs to. The check should instead keep the window responsive at a steady pace: roughly every 10 ms, it should serve every message that is waiting. A read that fails must still refuse the file, and the chunk size must stay as it is.

Today the verify pass reads each update file in the copy's chunks (the first read is 65532 bytes) and calls PeekMessageA once after every chunk, the same one-message-per-chunk pattern the copy uses. This ties responsiveness to chunk count rather than time. A backlog of three messages needs three more chunks to clear, and a file that is a single chunk gets one chance at most. I want the check to take a clock reading with GetTickCount when it starts and after each chunk. Once about 10 ms have passed since it last served, it should drain the queue with a loop that peeks and dispatches until PeekMessageA finds nothing. That loop, PumpWaitingMessages, sits next to the existing PumpOneMessage. Keying on elapsed time keeps the cost bounded on fast disks and clears a backlog at once. I'd probably compute elapsed time by unsigned subtraction so a wrap of the tick count does no harm.

I am not keeping the per-chunk pump and just swapping in the draining loop. That would still peek after every chunk however quickly the reads come. A timer or a separate thread would be far more machinery than this pass needs, because it already has a step between chunks where it serves messages.

The test has to pin this with the controllable clock. With UseClock(0, 5), the start reading is 0 and the readings after chunks are 5, 10, 15. So the first serve comes after the second chunk of the patch file. I post three WM_USER messages to a counting window and reset the counter after posting. The recorded order should show both patch chunks, then four asks and three dispatches alternating, then the data read, with nothing at 15. The counter must end at exactly 3. This also pins that the check reads the clock exactly once per chunk, since an extra reading would shift the serve point. The existing failed-read case stays as it is.